Every exported git function repeats the same setup: bind libgit2, copy the directory argument, open the repository, check it is not bare, and on any failure write the host's failure value through a `double* result` passed down through the helpers. The free-standing helpers that do this make callers verbose and easy to get wrong. Opening and failure reporting should live in one shared place per call.

Today this file holds several free helpers, and four of them take `double* result`. `open_local_repository` looks up `git_repository_open` through `GIT_ENTRY`, reports "Unable to open local repository '%s'." and writes `kCallFailed`. `path_refused` writes `kCallFailed` when the directory copy is empty. `open_call_repository` chains the two. `open_work_tree_repository` adds a `git_repository_is_bare` check and reports "Unable to use '%s': it is a bare repository, without a work tree.". `report_failure` returns `kCallFailed` as a double after `git.report_error()`. Each caller still declares its own repository handle, binds libgit2 itself and passes `result` around. That duplication is what I want gone.

I'll move opening into the per-call object, so a caller only binds and opens its directory and then returns. Helpers will return an int step status instead of writing through `result`. I'll delete these helpers here and keep `copy_libgit2_path` and `join_reference_name`. `report_failure` is still wanted, but returning a step status instead of a double, so it probably gets redefined alongside that status.

The open-failure message, the bare-repository message and the missing-entry path (a null `git_repository_open`) must keep their behaviour. Every caller of the removed helpers has to be converted, and any I haven't reached still needs a look. Tests should check that a nonexistent directory, a bare repository and a refused path copy each still set the failure result and log the same text.